The ad list download trusts whatever the list server sends. A list of 100,000 lines is kept whole, even though one hour of rotation can only ever show a small part of it, so a hostile or broken server can swell the program's memory. How the text is read also depends on the bytes: a body that happens to be valid UTF-8 is taken as UTF-8, and anything else as Windows text, so the same list can read differently. Lists should always be read as Windows-1252, stop at a NUL byte, and keep only the lines that could be shown.

Today the worker hands the reply body to a decoder that keeps it as it is when it is valid UTF-8 and otherwise reads it as the Western Windows code page. That guess is the trouble. The lists were written in Windows-1252, and a line such as "d\xc3\xa9j\xc3\xa0" is legitimate Windows text that merely looks like UTF-8. I want one rule: every byte is Windows-1252. Then "Caf\xe9" becomes "Café", 0x80 becomes the euro sign and 0x93/0x94 become curly quotes rather than Latin-1 control codes, and the UTF-8-looking bytes turn into "Ã©" pairs. The decoder's declaration comes out of the thread's header. I still need to check where its callers and its definition go, probably into the list-side code where the cap also lives.

The second gap is size. Every line the server sends ends up in the list. The end-to-end test I am pairing this with throws a 100,000-line list and a 1 GB body at the program and expects memory to stay near idle. Capping the HTTP body is a separate matter. Here the list should keep only its first lines, up to the number one hour of rotation could show. I will give that bound a name, kMaxAdLines, in the ad list header so this test and the banner code read the same value. I will not hard-code a number in the test.

Edge cases to pin. A NUL byte inside the body ends the text, so "a\r\nb\0c\r\nd" yields just "a,b" and the tail is dropped, not carried into a line. The existing reply cases (closed at once, no status line, 3xx without Location) stay in the same table, and the NUL case joins them with the same report count of 1. For the cap, the line right at the limit must survive and the ones after it must not. Keeping the first lines and not the last is the point, because the list is read in order.

The decoding test follows a redirect and then checks all three lines exactly. It asserts the count first so a miscount fails clearly and does not read past the end. It also has to check that a body made only of valid UTF-8 is no exception to the rule. That is the case the old heuristic would have passed through untouched, so it gets its own fetch and a comma-text comparison.

While here, the test for posting to a window that is gone has a race. It waits until the list has a line and then asserts that no report arrived. The worker fills the list before it posts, so the check can run before the post happens and pass for the wrong reason. The worker drops its shared reference to the list as it ends, after its last act. So I will wait until list.use_count() is back to 1, with a longer bound of 10 seconds, and assert that it got there. Then I pump events once more, so any report that had been posted would be handled, and only then check the list text and that reports is empty.

That covers this file: one new reply case, a decoding test that states the Windows-1252 rule outright, a test of the line cap at its boundary, and a timing fix that makes the gone-window test mean what its comment says. It also needs the ad list header included for the constant.